The check that the command-line report matches the window converts each JSON field with toString, toInt, toBool or toInteger before comparing. Those converters return defaults for missing or wrongly typed fields, so a CLI that drops a key or emits the wrong JSON type can still pass when the window value equals the default. The test should fail in those cases.

Today sameReportAsTheWindow parses the CLI output and runs one QCOMPARE per field, each time through a typed accessor. A missing "posting" key reads as false, and a missing "groupCount" or "listBytes" reads as 0. So whenever the window's value happens to be false, zero or empty, the comparison proves nothing about the key or its type. I want to compare the raw QJsonValue against a QJsonValue built from the expected value, because QJsonValue equality checks both type and content, and a missing key gives Undefined, which never equals a real value. I'll put the key and expected value pairs in one array and loop over it, so that adding a field later is one entry rather than another converter call. The "speed" check stays as it is, because it is computed from "listElapsedUs" and is not a direct equality.

One cost is that QVERIFY2 shows only the key on failure, not the actual and expected values that QCOMPARE printed. Naming the key seems enough to locate the problem. Numbers need care: Kind as an int and the 64-bit counts are stored as JSON doubles after parsing, so the comparison has to treat them as equal numbers. m_listBytes and groupCount probably need to be qint64 so the right QJsonValue constructor is chosen. A test run with a key removed on purpose should now fail on that key.